The host prints the plug-in's description lines only after the plug-in has fully loaded. If the plug-in refuses to load, or prints its own output while loading, the description comes out late or never. The description should appear as soon as it is read, before the plug-in's own load step runs.

Right now `main` calls `host.plugIn().load(plugInPath, error)` and, only if that succeeds, loops over `description()` to print each name and text with a "[host]" prefix, then flushes stdout. Inside `LoadedPlugIn::load`, though, the description entries are already available after the plug-in file is set. That happens before `m_plugIn->OnLoadPlugIn()` runs. So any output from `OnLoadPlugIn` lands before the description, and a plug-in that refuses to load never has its description printed at all.

I'll give `load` an optional `std::function<void(const LoadedPlugIn&)>` callback, defaulted to empty so other callers are unaffected. It runs right after the plug-in file is set and before `OnLoadPlugIn`. Moving that call out of `load` into the host would mean splitting `load` into two public steps. A callback keeps the sequence in one place. `main` passes a lambda that prints and flushes, so the order holds even when stdout is buffered. Any other callers of `load` probably still need a look. A test should check that the description lines come before the plug-in's load output, and that they still print when the plug-in refuses to load.